The vehicle copy panel has a "Do Copy" button, but clicking it does nothing. It should copy the vehicle by the chosen "Number of Copies" in the chosen direction. Like the other tools, it should be ignored while a run is in progress.

Today the copy dialog's click handler only deals with the direction radio buttons. It stores `id - IDC_COPY_RIGHT_RADIO` in `copyDirection` and re-checks the radios, so `IDC_COPY_BUTTON` has no effect. The panel class also has no entry point for the vehicle tools. I'll declare press handlers for "Set Up" and "Do Copy" next to `PressReset` and `PressSurface`, and route the copy button to the copy handler. I'm keeping the button in the same `Click` helper rather than adding a separate `WM_COMMAND` branch. While I'm here, I'm renaming the count field to `numCopies` so it matches the "Number of Copies" label it backs. That touches the spinner init, the commit on `CC_SPINNER_BUTTONUP`/`WM_CUSTEDIT_ENTER`, and the member itself.

The existing `FieldsCommitOnReleaseOrEnterOnly` test takes a member pointer to the count field, so it has to follow the rename. It still expects a typed 0 to come back as 1, which fits the spinner range of 1 to 1000. A further test should check that clicking the copy button reaches the copy handler. It should also check that nothing happens while `IsRunning()` is true.